Line-end decoration types and line types are handled as bare numbers across the line, rectangle and line-end code. Examples are "type > 11", "lineStyle == 1 || lineStyle == 2" and "type == 0". Each file repeats its own copy of which numbers mean hollow, arrowhead or "uses width". The meanings should be named in one shared place so they cannot drift apart. Behaviour must not change.

Right now CRichLine::SetLineEnd rejects end types above a local kLastEndType of 11. It also treats type 0 as "none" and forces both sizes to 1 in that case. CRichLine::HitTest widens the hit hexagon to half the line width only when lineStyle is 1 or 2. The line-end header documents the 0..11 numbering only in a comment. The drawing code keeps its own kOpenArrowhead and ellipse constants, and its own list of hollow types. Those overlap with IsOutlinedDecoration. Nothing ties these copies together, so adding a type or changing what "solid" means would need edits everywhere.

I'll give the end types named values next to LineEnd in the header. SetLineEnd then bounds against the hollow-ellipse value and tests against the none value, which lets the file-local constant go. HitTest will ask the line-type helper whether the style uses width instead of comparing against 1 and 2. The same predicate backs DecorationLineWidth and CRectCom::RectBounds. The stored values stay the same, since objects persist them. I will also keep LineEnd::type as uint8_t and not change it to the enum, because SetLineEnd still has to reject out-of-range bytes. Tests should pin the SetLineEnd accept/reject boundary at 11/12, the size reset for type 0, and hit-test widths for each line style. They should also check that IsHollow still excludes the open arrowhead.